Recovery at open can replay log records onto a page file that is older than the flush those records follow. It also reads the log a second time even when the open has already read it.

Recovery should start behind the last checkpoint the page file has actually reached. It should reuse the log the open read before anything was written, so the replay is correct after a partial or lost flush.

Today recover_from_wal always takes wal_mutex_ and calls wal_->read_contents(). It then plans the replay from the last checkpoint in the log, whatever flush that checkpoint follows. Checkpoints written at the memory cap now carry the flush number from header_.last_flush. A checkpoint whose flush the page file never reached must not be the starting point, because the records before it are still needed. So I pass header_.last_flush to plan_replay, which skips checkpoints with a txn_id above it. The open probably refuses a file that has not reached any checkpoint before planning.

The open also now reads the log itself, before anything is written, and keeps the result in log_read_at_open_. Rereading here would be redundant, and the open may already have trimmed a torn tail using trim_to. So I consume that stored read, move it out and reset the optional. I fall back to a locked read only when no stored read exists. Tests should pin two things. A checkpoint newer than the page file's flush must be ignored, with the records before it replayed. The stored read must be used once and then cleared.